Closing the tunnel window while the user has just closed the ssh or PuTTY client can end in a spurious error, or worse, in killing an unrelated process: the tunnel remembers the client only by its process id and kills that id on stop. Ending a client that has already gone away should be silent and must never touch another process. The status window should also tell more. Disconnected should carry the client's name and exit code. After a failed tunnel connection, the next connection that opens should report Connected again. Each device should keep one stable host-key entry in the ssh clients.

Today `Tunnel` keeps an atomic `_clientPid` and an atomic `_stopping`. The tunnel thread stores the id after launching the client. `stop()` sets the flag and calls `Process::kill(pid)` on whatever nonzero id it reads. Between the client ending and `_clientPid` being reset to zero there is a window. In that window `stop()` kills a stale id, and that id either throws `NotFoundException`, which surfaces as an error, or has been reused by another process. The cause is that the header only has a bare id to work with. The fix is to keep the `Tovra::ProcessHandle` itself, and to keep it after the client ends, in an optional guarded by a mutex together with `_stopping`. This needs a `Process::kill(const ProcessHandle&)` that goes through the handle and treats an already-ended child as done. On Windows the handle holds the process object, so its id can't be recycled. TerminateProcess on an ended process reports access denied, so that case should be checked again against the process's ended state before throwing. The POSIX side still needs a look to match.

I'm dropping the atomics for a plain mutex. The "store, then check flag" handshake must stay airtight either way: either `stop()` sees the client, or `runClient` sees `_stopping` under the same lock and kills the client itself. Otherwise a client that starts while the window closes keeps the join waiting. That now needs a mutex, since the optional isn't atomic.

Status reporting moves out of `_reportedMutex`/`_reported` into a `TunnelStatusReporter`. It handles client start and end with name and exit code, connection failures, and a Connected after a failure once the forwarder reports an opened connection. I'm also passing a host-key name built from the server host and device port to `buildClientCommand`, for ssh and sftp only. The key test: kill a child after it has waited to exit, twice, with no throw, and `wait()` still returns its code.